After an exploded ship respawns, the scroll it missed during the explosion should be made up once, at the first step of its entry. It probably keeps being added on later entry steps, so the ship drifts too far. Each later step should move it by the normal entry amount only.

The existing test lets the ship explode, respawns it with respawn(500), runs one update(1), and expects x to be 59.2 − 30.0 + 19.2 + 2.0. That is the missed scroll plus one normal entry step. The test stops there, so nothing checks whether the catch-up amount is cleared once it has been applied. If the accumulated missed scroll is not reset after the first step, every later entry step jumps by it again. That is the fault I suspect, and the fix probably belongs in the ship's update or respawn path, where the stored amount should drop to zero once it has been consumed.

To pin this down, I extend the test with a second update(1). The expected x becomes the same base plus 4.0, which is two plain entry steps and only one catch-up. I also reword the comment to say the catch-up happens "only there", at the first entry step. If the ship explodes again later, the stored amount should build up from zero, not from any leftover value.